The status icon's tool tip only ever says "Quillory". To find out whether a sync is running or has failed, the user has to open the menu. The tool tip should also show the current status line, possibly over several lines, so an error can be seen just by resting the pointer on the icon.

The status item interface lets the owner show or hide the icon, animate the indicator and attach a menu, but it has no way to change the tool tip. The Qt implementation sets the fixed text "Quillory" in its constructor, and nothing updates it afterwards. Meanwhile `AppDelegate::refreshMenu` already computes a `StatusLine` whose title holds the sync status or the last error, and it puts that only into a menu item. So I add a pure virtual `setToolTip(const std::string&)` to `StatusItem` and document it as the text shown below the icon's description. It is plain text and may span several lines, and it needs `<string>`. Because the description is kept as the first line, the accessible name still reads "Quillory".

Every implementer now has to override the new method. The Qt one joins the description and the text with a newline and falls back to the description alone when the text is empty. It should run the result through plain-text conversion so that text like "<b>" is not rendered as markup. Any other platform's status item will probably need the same override, which I still have to check. In `refreshMenu` I only call the new method when the item has a button. Tests should pin down the empty case, a multi-line status and markup-like characters.